The driver editor holds the face photo, its mask, the clicked corners and the entered aspect. It cannot itself act on a click on the photo, fit the face to the corners or to the subject's outline, import a profile photo for the depth, or render the three driver images. The editor should own these operations. Their heavy analysis should run away from the main thread, and the results should be applied back on it. A result started on one face photo must be dropped if the face photo has been replaced in the meantime. An editor made only for model editing should keep working, with its photo operations doing nothing.

Right now the editor keeps the photo state (`facePhoto_`, `faceMask_`, `corners_`, `keepEnteredAspect_`, `profileDepthRatio_`), and its only constructor takes an `IconModel` and a parent. Nothing on the editor turns that state into face geometry or driver images. It tracks loads and detections for isWorking, but it has no way to run fits or renders in the background. I want the editor to be the single place that takes a photo click, fits the face and renders the images, so that these steps read and write the same state with the same rules.

For the background work I pass a `PhotoWork` in through a second constructor. It carries the analysis runner and the hop back to the main thread. I keep the model-only constructor, and under it the photo operations find no services and return without doing anything. That seems better than a null-checked global or a hard-wired thread pool, because a test can pass a work object whose runner it controls. I also expose `photoWork()` so that code built on the editor can reuse the same services. `photoWork_` is declared before `model_`, so it is initialised first. The constructor should not depend on `model_` to set it up.

The main hazard is a result arriving after the face photo has changed. I plan to add a revision counter that moves on every call to `setFacePhoto`, even when the new photo is equal to the old one. Comparing photos would be costly, and reassigning an equal photo is still a new request. Each background job captures the revision when it starts and applies its result only if the revision is unchanged. `renderDriverImages` follows the same rule, and it always calls `whenDone` on the main thread. When there is no face photo or no mask it changes nothing and calls `whenDone` at once, so a caller waiting on it never hangs.

`facePoint` needs the mask's bounding box as a fallback face whenever there is no rectification. Scanning the mask on every click is wasteful, so I cache the box in a mutable `optional<optional<Rect>>`. The outer level means computed or not, and the inner level means the mask had a box or not. `setFaceMask`, and anything else that replaces `faceMask_`, has to clear this cache. Otherwise a stale box would outlive its mask.

Edge cases. `rectification()` gives nothing when there are fewer than four corners or no face photo. `fitFaceToCorners` reports `cornersNeedFourPoints` when it has no rectification, and `fitFaceOutline` reports `noPhoto` when it has no fit. Both are probably existing AppError values, which I need to check. `handlePhotoClick` depends on the tool. In detail mode it places a detail at the face point, and ignores the click if there is no face point. In corner mode it adds a corner and fits when the fourth one arrives. Both fits keep the current height. Whether the background fits and renders should count towards isWorking, the way loads and detections do, still needs a look.

Outside this header, the implementation needs to go into the source file, and whatever constructs the editor for the UI has to pass a real `PhotoWork`. The header also needs `<cstdint>` and the rect header. Tests should use a runner that holds jobs until told to release them, so they can pin down the following:
- A fit or render started before a face photo reassignment, including an equal one, is not applied.
- `whenDone` runs in both the early-out and the completed cases.
- The model-only editor ignores photo operations.
- `facePoint` prefers the rectification and falls back to the mask box.
- The fourth corner click triggers the fit.
- Replacing the mask refreshes the cached box.